Two recording-edge tests do not catch what they should. When the player stops, the system side of a recording can end in silence, which means the player's last moments were lost. The test that checks what plays until stop reports only ramp offsets and never treats that trailing silence as a failure. The test that stalls the server also only freezes the process serving libpulse clients. On PipeWire, that leaves the graph running, so the stall is not real. Both tests need to exercise the failure they are named for.

In WhatPlaysUntilStopIsInTheRecording, I stop capture and check that `sys` is not empty. Then I compare `sys.back()` and `mic.back()` against the ramp position. If the system side's tail is zeros, `sys.back()` is zero, and that failure is easy to miss. I'll scan `sys` from the end for the first non-zero sample, using find_if over rbegin/rend. From that I get how long the trailing silence is, in seconds at `rate`. I'll print it in milliseconds alongside the existing report, and assert it is exactly zero. Exact zero is the right check here: any trailing silent stretch means the player's end was dropped. This has to run before the ramp comparison so the failure says what actually went wrong. One edge: an all-zero buffer would count the whole buffer as silent. That still fails, which is correct.

In AStalledServerMovesNeitherSideOfAClick, the staller sends SIGSTOP and SIGCONT to `daemon.pid()`, which is only the libpulse-facing process. On PipeWire, the graph daemon keeps going, so nothing is really stalled. I'll give PrivatePulseDaemon a way to list every server process. It always includes pid_, and under PipeWire it also reads the PipeWire pid from the pids file the service script writes. The stall loop and the final resume will signal every pid in that list. The final SIGCONT matters most, since a process left stopped would hang what follows.